At startup the notification-area icon is created in the main form's constructor, before any notes are loaded or shown. Making it asks the desktop's session bus where the icon should go, so that work, and any delay or trouble it brings, sits ahead of the notes appearing. A termination request that arrives during startup also comes too late to stop the icon from being set up. The notes should come up first, and the tray icon should appear afterwards. Notes must still get the tray menu when no notification area exists.

The constructor builds TStTrayIcon right after the tray menu. It sets the object name, minimise-to-tray, the popup menu, the hint and the click and double-click handlers. It also connects errorRaised to ErrorDialog::show and trayAvailabilityChanged to updateTrayMenuInNotes. Creating the icon asks the session bus where to place it, so this happens before FormCreate has loaded a single note. FormCreate already holds back RegisterFileType and ApplyAutoStart until after LoadNotes and checks m_closed before running them. The tray icon belongs with that group.

I'll move the setup into a new private member, makeTrayIcon, and call it from FormCreate under ErrorDialog::guard, first in the !m_closed block. Before that block, and only if nothing has closed the program yet, I'll call QGuiApplication::sync(). That way the note windows' requests have reached the window manager before the bus is queried. sync can process events, and a termination request may be handled during it, so m_closed gets checked again afterwards, which the existing guard already does. I'll rewrite the comment so it says the icon waits too, and why.

Deferring the icon means m_trayIcon stays null for all of LoadNotes. makeWindow currently dereferences it to decide whether each note should carry the tray menu, and updateTrayMenuInNotes does the same. Both need a null check. While there is no icon I'll treat the tray as available, so notes get no menu yet. Otherwise every note would briefly carry the menu and then drop it. Once the icon exists, makeTrayIcon calls updateTrayMenuInNotes itself. This matters because the notes were made before the icon, and if the notification area is missing, none of them would otherwise get the menu. The availability signal might never fire for the initial state, so I can't count on it.

Other places still need checking. I still need to go over every other use of m_trayIcon in this file, and of the public StTrayIcon1() accessor elsewhere, for code that runs before FormCreate finishes or on paths where the program closes before the icon is made. Examples are hide-all, minimise handling, language changes that set the hint, and shutdown. Each either needs a null check or must only be reachable afterwards. I'll add a comment on the accessor saying the icon is made once the notes are up. If makeTrayIcon throws, the guard reports the error and startup continues. But m_trayIcon may be left partly set up or null, so the null checks have to hold up either way.

One alternative is to keep building the icon in the constructor and just hide it until later. That still talks to the bus before the notes appear, so it doesn't solve the ordering. Another is a queued single-shot timer. That loses the m_closed check and the shared error guarding with the other deferred desktop work, so I'll keep everything in FormCreate. Pending second-start arguments are handled after this block, so they will see the icon once it has been made.

Tests should pin down the following. No tray icon exists when LoadNotes runs and notes are created. The icon exists after FormCreate when the program hasn't closed. It is never created if a termination request arrives before or during the sync. When the tray is reported unavailable, every note loaded at startup ends up carrying the popup menu. When it is available, none do.